The weather views need three fixes. The medium card shows only the next few hours and has no look at the coming days. It also prints the place on a line of its own, although the header already shows it. When there is no forecast, the placeholder should say why: location is off, the lookup failed (for example, city not found), or it is still loading. It should update as the service's status changes. Hour and day labels must also be right for places whose UTC offset lies beyond ±14 hours. The card must still fit the island's weather box.

Today `WeatherViewRules::hourLabel` takes a zone id string. It builds a `QTimeZone` from that string and falls back to UTC when the zone is invalid, and `hourCells` feeds it `info.timeZoneId()`. That works for named zones and ordinary offsets. A place reported 15 hours ahead of UTC, though, has no valid `QTimeZone` id, so its hours quietly come out in UTC. I want the rules to take a `QTimeZone` directly, the one already held in `info.timeZone`. The weather replies can then build one for any offset through `OpenMeteoReplies::zoneForOffset`. Passing the zone object is better than inventing a stranger id string, because nothing has to be parsed twice. The existing locale-driven hour-label test keeps its string data column and just wraps it in `QTimeZone(zone.toUtf8())`. A new test pins the edge case: 11:00 UTC on Tuesday 10 March, in a +15 h zone, must read "02" and "WED". The same instant in UTC reads "TUE", and an invalid date gives the dash.

For the days, I add a `dayLabel` that converts to the place's zone and upper-cases the locale's short weekday. I also add a `dayTiles` list under the key "days". It skips the first daily entry, because that is today and the hourly strip already covers it, and takes at most `kDayTiles` after it. With fewer than two days it returns nothing, so a lone "today" never produces a tile. Each tile carries a label, a day symbol from `WeatherCode::symbol(code, true)`, a colour and the rounded high. In the test fixture I give Oslo five days starting Monday 1 June at local midnight, with rain on the third. The test then expects four tiles from TUE to FRI, "74°" as the first high (75.2 − 1), and `cloud.rain.fill` on the second tile. It also checks that one day or zero days leaves the list empty.

The placeholder becomes a function of the service status. `needsLocation` shows the slashed location symbol, "Location off" and a pointer to Settings ▸ Weather. `failed` shows a warning triangle, uses the service's own message as the title so "city not found" and "Weather unavailable" read as they are, and adds "Retrying shortly". Every other kind shows the plain "Weather / Getting your forecast…". I keep that mapping in the rules, not in QML, so a data-driven test can cover every status name. That includes an unknown name, which should fall back to the getting-forecast text. All rows use orange as the colour. For the "city not found" row I build the expected text from `WeatherService::notFoundMessage` so the test doesn't duplicate the wording.

The QML side must also observe the service live, not read it once. So I add a small `StatusSource` QObject to the test. It exposes `statusName` and `statusMessage` with a notify signal, is passed into a `WeatherMediumRow` as `service`, and its status is flipped in turn. The row's title and subtitle must follow each change without binding warnings.

On the card itself, I check that the days row shows four `dayTile` items and that the `place` item no longer exists. I raise the height ceiling from 130 to 161 to allow for the extra row. The days row must hide when only today is known. As before, a missing info must bring up the placeholder, and the view must log no warnings.

Beyond this test file, `WeatherInfo` probably needs a `daily` list of days, each with date, code, high and low. The QML card and row need the new row and the status binding, and any other caller of the old string-based `hourLabel` still needs a look.